The animal list report (both the analytic and the summary style) first copies every row of the statement into a table and only then builds its pages. On a large herd this keeps the whole result in memory before anything is laid out, and nothing shows up until every row has been read. The report should lay out its pages while the rows are still being read, holding only what the layout needs at a time. The rows, columns, sex letter, age and totals must come out exactly as they do today.

Today LinhasAnimais is a function that takes the open qrLISTA, walks all of it and returns a TabelaDados holding one row per animal. It counts the totals into the ExecucaoRelatorio as it goes. TipoAnimais::entregar gets that Consulta and hands the finished table to the preview. The whole result set therefore lives twice: once in the query and once in the table. The page model cannot start until the copy is complete. The weighings report is also dropping its full-grid copy of the analytic style in favour of building rows while the statement is read, and the animal list should do the same.

I will turn LinhasAnimais into a small class. It is built once from the LeituraRelatorio, and that is where it resolves the column indices. It keeps the positions of SEXO and of the birth date, the list of columns to carry over, the female letter ("F", or "H" outside Brazil) and the current time taken a single time, so every row measures age against the same instant. Its linha() turns the statement's current row into one QVariantList. A static colunas() gives the layout its column names before any row exists. Because the totals in e are filled in as rows arrive, the summary layout must read them only when it prints. I am noting that on TfmPCADANI and its summary variant, and e has to outlive the pages. TipoAnimais will return true from leEmParalelo for both styles and implement entregarLendo in place of entregar.

The edge cases are a row with no birth date, whose age must stay empty, and a statement that returns no rows. The benchmark's step timing that called the old function needs to be rewritten around the reading path. A test should check that the pages match the ones built from the whole table, row for row, and that the totals printed in the summary are the final counts. It should also check that the rows held at once stay small.